The Codex archived-sessions and Dropbox-cache cleaners each carry their own hand-written group class and header, repeating the same preview, apply and placeholder boilerplate. Fold both into the generic single-rule group form, keeping what the registry sees and how they behave unchanged.

The registry source includes codex_archived_sessions_group.hpp and dropbox_cache_group.hpp. Those headers declare CodexArchivedSessionsGroup and DropboxCacheGroup, and each class implements fallback_rows, preview and apply, forwarding preview and apply to the cleaner's own functions. I am moving each group into its cleaner's main header as a factory that returns a SingleRuleCleanerGroup, plus a process-wide accessor that still returns const SpecialCleanerGroup&. Once that is done, the old group headers have no purpose. The registry then only needs to include codex_archived_sessions.hpp and dropbox_cache.hpp. Its uses of the two accessors should keep compiling unchanged, though I still need to confirm that the registry array holds them as SpecialCleanerGroup references.

The Codex placeholder now comes from archived_sessions_row with limited status and 0 elapsed time, not the generic placeholder_row. I need to check that the rule id, category and group still match the old row. The Dropbox fallback still has to empty the snapshot. The FallbackRowsEmptyTheSnapshot test should build its group through dropbox_cache_group(system()) and keep asserting exactly that, and it no longer includes the removed header.